Saving a project compresses the whole database from scratch every time. After an evaluation rewrites one table, the second save costs as much as the first, even though most of the file's bytes are unchanged. I want a repeated save of a mostly unchanged project to reuse the compressed output of the earlier save wherever the underlying bytes are the same. It must produce exactly the output a fresh compression would, and it must stay optional so callers without a prior save behave as before. The save benchmark should show a clearly faster second save.

DeflateParallel cuts the input into kBlock-sized pieces and queues each as a Block. Every block carries its input and the previous block's input. A worker compresses it with deflateSetDictionary primed by the last kWindow bytes of that previous input, and the calling thread hands finished blocks to the sink in order. Each block is compressed independently of the others' output. That independence is what makes reuse possible: a block's compressed bytes depend only on the level, whether it is the last block, the dictionary and the input. Every other compressor setting is fixed.

So I will key a block by a digest of exactly those things. I hash the level, the last flag, the dictionary's length as eight bytes, the dictionary and the input with libsodium's generichash. The digest is small enough that the memo holds only keys and outputs, not a copy of every block's input and window. Including the dictionary's length keeps an empty dictionary (the first block) distinct from any other prefix. To make sure the key describes what the compressor is actually primed with, I pull the window computation into one Dictionary() helper that both the key and Compress use.

A new Run method wraps Compress. With no memo it compresses as before, so callers that pass nothing see no change. With a memo it computes the key and asks the memo for a stored output. On a miss it compresses. If compression fails it returns before telling the memo anything, so an error never gets remembered. Otherwise it hands the memo the block's index, key and output, and that happens for hits too, so the memo learns the full layout of this save for the next one. I do not look up the last block at all. It finishes the stream, is probably short, and it is cheap enough to always compress afresh. It is still passed to the memo. Keys match by content, not position, so a changed table that shifts later blocks still misses only where the bytes or their dictionary really differ. A single changed block also invalidates the following one when the change falls in its last kWindow bytes, because the following block's dictionary changes. The index goes along probably for the memo's bookkeeping, such as counting reused blocks. I still need to check how the memo type declared in the header and the project file's memo use it.

sodium_init runs once through a function-local static, and only when a memo is given. The hashing works even if it fails; it just picks a slower path.

While I am here I split the single condition variable. Until now, every finished block woke every idle worker as well as the caller, and every queued block woke every idle worker. Now workers wait on one variable for queued blocks, and only the calling thread waits on another for the oldest block. Queueing a block notifies one worker, finishing a block notifies the caller, and shutdown still notifies all workers.

Tests should pin down that output with a memo, on both a first and a repeated run, is byte-identical to output without one. They should also show that a changed block and its successor are recompressed while the rest are reused, and that a failed compression stores nothing. The benchmark gains a second save after one table changes, reporting the copied blocks. It expects that save to take at most 0.6 of the first, and it checks that the unpacked result still matches.